The samples list in the traffic graph drops rows older than an hour one at a time. At one sample per second, that means a removal on almost every new sample. Each removal makes the list measure its columns again, which is wasted work while the graph runs. Old rows should still go, but in batches, so the list stays bounded without being re-measured every second.

Right now addSample computes `oldest` as reading.atMs minus TRateChart::kKeepMs. It then deletes top-level items from LV_Samples while the first row's `at` is older than that, and appends the new row. Once an hour of samples has built up, nearly every call takes one item away. Each take makes the QTreeWidget measure its columns again, so the cost lands on every sample. I want removals to happen rarely and in bulk. I'm not raising kKeepMs, because that would also stretch what the chart keeps. Instead I add a slack, kTrimMs of one minute. The trim loop runs only when the first row is older than `oldest` minus kTrimMs. When it runs, it still clears everything older than `oldest`, so after a trim the list holds exactly the last hour again. The empty-list case has to stay guarded before reading item 0, in both the outer check and the loop.

This loosens the bound. At 1 s sampling the list can reach about an hour plus a minute of rows. The memory test that asserts `samples <= kHour + 1` therefore has to allow `kHour + 61`. The points bound on the chart side should stay as it is. A test should pin that the sample count never goes past that limit and drops back to about an hour after a trim.